When a process executes a file served by a user-space file system (FUSE), the sensor may stat, open or hash that file while resolving the image path. The program serving it could stall those requests and hold the sensor. The sensor should know from the exec event itself that the file is on such a file system, and should then not touch it.

The decoder in DecodeBpfProcessRecord copies the fixed part of an oskel_bpf_exec record byte by byte with memcpy. When file_known is set, it fills f.File with the inode number, size and modification time, then hands the facts to handler.Executed. Nothing in those facts says which file system the file lives on. To learn that in user space, the sensor would have to call statfs on the path or descriptor, and that is the very request a FUSE server could hold. So the kernel side has to read it instead: the BPF program reads the superblock's s_magic through inode->i_sb and stores it in a new file_fs_magic field of the record.

Here I copy file_fs_magic into f.File.fs_magic with memcpy, in the same file_known block as the other identity fields, so it is only trusted when the inode could be read. The field sits before name, so the kFixed bound, taken as offsetof args, covers it. I also join the split declaration of parent, path_len and the rest onto one line. Other code has to follow: the RExecutedFile struct gains fs_magic, and HashExecutedFile and the image-name resolution check OnUserSpaceFileSystem. A test should decode a record with a FUSE magic and check that fs_magic arrives intact. It should also check that a record with file_known 0 leaves fs_magic at its default.